Two problems affect dictation. First, recording a usage count blocks indefinitely when the usage queue is full, for example when a submission is stuck, and that stalls the dictation itself. A stuck counter should cost at most that one usage record. Second, when translation fails, the app gets an empty result and no explanation. It should also get an error event saying translation failed, unless the failure was already reported some other way.

Today queueUsage calls push on ctx_.usage, which waits for as long as the bounded queue stays full. If the usage worker is wedged in a submission, the dictation thread that calls queueUsage hangs with it. The queue is getting a pushFor that waits a bounded time and returns false if the queue is still full or has been closed. I'll call it with AiUseCount::kWorkerWait. I avoid tryPush because it would drop a use every time a submission is merely slow rather than stuck. When pushFor fails I trace a dropped use, but only if the queue is not closed, because shutdown refusals are expected and are not worth a trace line.

In deliver's translation path, a failed Translation already sends OTS_FINISH with empty text, so nothing is typed. The user, though, gets no reason. I'll follow it with CB_EV_ERRROR carrying a fixed JSON payload, errorcode -1000 with target "ots", kept as a constant. When result.explained is set, an error was already delivered, and a second one would duplicate it. Tests should check that a failed translation yields an empty finish plus exactly one such error, and that an explained failure yields no extra error. For the queue: pushFor refuses while full, takes room that frees up in time, and refuses at once when the queue is closed during the wait.